The Gantt graph can only be drawn onto the control's own on-screen image. Printing, preview and saving a picture file need to draw it onto other surfaces too. Those extra passes must not disturb the screen's clickable areas or tooltips.

Today GanttGraph::paintGraph takes a QImage and wraps it in a CanvasImage itself. It always hands the scene `this` as the tooltip owner and &drawnAreas() as the hit-area recorder. The base class is moving to one entry point that takes a Canvas and a PaintTarget, so printing and vector picture export can reuse the same painting. The Gantt override has to follow that signature, and its canvas now comes from the caller. Otherwise it no longer overrides the base, and printed pages would lose the graph.

I pass the owner and the drawn areas only when the target is Surface, and nullptr otherwise. Probably a print pass sized to whole pages also runs as Surface, since the base only separates Surface and File. So its hit areas follow the pages' size; that needs a look. The line graph keeps drawn areas for Surface and drops both the drawn areas and the tip owner for File. For Gantt I drop both for every non-Surface target, which is the same.

paintGanttGraph has to accept null for both pointers; I still need to check that. A test should paint with PaintTarget::File and confirm the screen's drawn areas and tooltips are unchanged.